Two main-window test fixtures each carry their own copy of the same setup. Each installs a launcher that records opened addresses, resets it on teardown, and defines a helper that selects and shows a tree node. This should live once in the shared main-window fixture, so every main-window test can record opened addresses and show nodes without copying the code again.

Right now NetscapeViewTest and NavigationTest each call platform::setLauncher in SetUp with a lambda that appends to a local QStringList opened. Each overrides TearDown only to clear the launcher before calling MainWindowFixture::TearDown. Each also defines an identical show(key) that selects form->tvMain's node and calls dialog().ClickTVMain(). The duplication exists because MainWindowFixture already records message boxes in its SetUp-time hook but knows nothing about the launcher. The natural home is therefore next to the MessageBoxes hook.

I will move the launcher install, the reset in TearDown, show() and the opened list into MainWindowFixture. The fixture header then needs the KeyedTreeView and platform/shell includes. The reset should come after form and app are destroyed, as the boxes hook reset does. Both derived fixtures drop their copies. NetscapeViewTest then no longer needs its own TearDown, so it inherits the base one. Other fixtures probably have the same pattern and still need a look. The existing tests that check opened should pass unchanged.